The Qt-backed VCL sources do not follow one formatting style. Pointers and references are sometimes bound to the type and sometimes to the name. Trivial one-line bodies are spread over several lines, and some wrapped argument lists break earlier than they need to. Bring the files into one consistent layout so that diffs stay readable and later changes do not mix in whitespace noise. Behaviour must not change.

In this file the font code mixes styles. TFont's constructor has an empty body split over two lines. TFont::Height is a one-statement function written as a full block. SetBaseColor and ToQFont bind the reference to the type, as in QWidget&. The family list in ToQFont wraps earlier than the column limit requires. The other sources have the same drift in pointer placement, short bodies and `default: break;` layout, so I will apply the formatter's rules to all of them together rather than fix them by hand one at a time.

The target style puts the pointer or reference next to the name and collapses empty or single-statement bodies onto one line. It packs wrapped arguments up to the line limit. Every edit must be whitespace only. The pixel formula in Height, the family fallback order and the style hint all stay exactly as they are. There is no behaviour to test. A rebuild that produces the same code, plus a formatter check that reports nothing, is enough. Any formatter config the project keeps probably needs a look so that future runs agree.